A window hook that watches its own owner form loses that link when the form is saved and loaded again. Nothing is written to the stream to say that the hook was attached to its form. After reading, the hook has no control, and the form's message handling quietly stops working. The stream should record whether the hook watches its owner form. Reading that back should reattach the hook to whatever form now owns it, but only when the owner is a form. When an ancestor is given, the stream should hold only what differs from that ancestor.

At present `TWindowHook` holds its target in `FControl`, set through `SetWinControl`. `IsForm()` is true only when that control is the owner and the owner is a `TForm`. The hook publishes nothing describing this relationship, so `WriteProperties` writes nothing about it and the watched form cannot survive a round trip. Writing the control itself as a component reference would be the obvious route, but a form referring to itself does not carry over cleanly when the stream is read onto a different owner, such as an inherited or copied form. A boolean that means "watch my owner form" is portable. On reading, I take whatever form owns the hook at that moment.

I'll override `DefineProperties`, call the base version first, and define an "IsForm" property. The reader only acts on true, and only if `Owner()` is a `TForm`. Otherwise the hook stays without a control and does not hook some unrelated component. The writer stores `IsForm()`. Whether anything is written follows the usual filer rule. With no ancestor, the property is written only when it is true, so a plain hook adds nothing. With an ancestor `TWindowHook`, it is written whenever the value differs from the ancestor, so an explicit false is stored when a descendant's hook has been moved off the form onto a panel. The header needs the override and a comment, and the source needs `Filer.h`.

The test should check the exact bytes of both the true and false encodings, so the tag and value form are fixed. It should read a true stream into a hook owned by a different form and check that the hook then watches that form. It should check that a hook owned by a plain `TComponent` ignores the value, and that such a hook writes only the terminator. With an equal ancestor, nothing should be written. After the hook is moved onto a child panel, false should be written against an ancestor that is true.